The script VM reaches straight into the mod registry. A run holds a ModTool pointer, and the mod builtins read and write the tool's slots and the registry's exit and undo flags during the run. That ties the VM core to mods.h. We want runs to see the tool's state and send back their requests without the VM knowing about the registry. Tool behaviour must stay the same, including for runs that fail.

Today RunModTool clears sRunState and sets sRunState.tool to the ModTool. The mod builtins then dereference that pointer for slots and frame, and presumably set gMods.exitRequested and gMods.undoRequested directly. So the VM's builtins file includes script/mods.h, and the test harness has to put a fake ModTool pointer into the state. My plan is to give the VmState a plain-value link, a ModRunLink kept in vm_state.h. It holds hasTool, isMode, active, frame, a slot array sized by kModRunSlots, and exit and undo request bits. kModToolSlots becomes an alias of kModRunSlots so the two sizes cannot drift and the memcpy stays exact.

Two registry functions handle the link. The fill function zeroes the link and copies the tool in; a null tool leaves hasTool false. The read function copies the slots back and only raises the registry flags, since the editor clears them before each frame of a mode tool. The read must run even when VmRun fails, so a failed run keeps the slot writes it made before it stopped, as it does now. RunScriptOn in the test harness needs the same fill and read around its run. The EveryRunStartsClean test should check that modLink survives VmRun's reset.